When an Insert of an option that takes no value (a container or a control option) is refused, the refusal reads differently from a refused Insert of a valued option. It should be worded the same way, shown over the window and logged, with the document left unchanged.

Today QCValueEditor::accept runs m_check when one is set and catches a CTypedTextRefusal, which it passes to m_refusal or, if none is set, shows as its own text. The window sets both the check and the refusal handler, through _runValueEditor. The valueless path in insertOption never opens the editor, so that path never reaches the wording that _tellRefusal gives. Wrapping that insert in its own try/catch that calls _tellRefusal fixes the wording. It also means the knowledge of CTypedTextRefusal no longer has to live in the editor. I would rather have the window own all its refusal wording than keep a second hook in the editor. So Check becomes bool(QWidget* editor, text). Returning false means the caller has already told the refusal over the editor. A throw still goes through CException, and the editor reports it itself.

With that, accept no longer catches CTypedTextRefusal, and setRefusal and m_refusal go away. Without a check, checkRange still applies. _runValueEditor wraps the old throwing check in a lambda that maps CTypedTextRefusal to _tellRefusal and false. Any other exception probably propagates to the editor as before. Other callers of setValueCheck or setRefusal, and the fake dialogs used in tests, need a look. A parameterised test should pin down three cases: a control option, a container, and a valued option. Each should show a single Critical "Error" box over the window with the same "Cannot set the value of …" text, log that text as the last line, and leave the document unchanged and unmodified.